When a bulk command such as an import, batch edit, renumbering or keyword replace fails midway, the message always blames the current row. This happens even when the database as a whole cannot be written because it is full, read-only, locked or damaged. Users then look for a fault in their data that does not exist. The message should name the row only when the row caused the failure. Otherwise it should name the database file and the reason.

Today every write failure in the bulk commands goes through refusedRunMessage with the connection's lastError. That produces "数据库拒绝了 <row>：<reason>" whatever the cause. If the file has no room, "database or disk is full" is presented as a refusal of one row, and any row would have failed just the same. The row inserter in the import path even returns only the error text, so the caller has nothing else to go on. The way to tell the cases apart is the SQLite result code.

I'll add a helper beside refusedRunMessage that reads the connection's lastErrorCode. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG keep the row-blaming message. Every other code names the file through QDir::toNativeSeparators(db.file()) and gives the reason, with the same rollback sentence. The choice is made in one place rather than at each caller.

The import inserter should return a bool so its caller can pass the connection in. Batch edit and renumber should switch over to the helper. Renumbering's "the row is gone" case is not a database error and stays a refusal.

Tests can set PRAGMA max_page_count = 1 and write a very long value. The expected message then names the file with "database or disk is full", and the stored data is unchanged.